The test helpers that build fixture PDFs describe a document with types named PdfSpec and PageSpec, and the tests name their local variables `spec`. "Spec" here means the description a fixture is built from. That word is easy to misread as a specification or a test spec, which is confusing in a test suite. The fixture-building vocabulary should read as a plan for a document across the helper and every test that uses it. Behaviour must stay exactly the same, and every fixture must build the same PDF it builds today.

Today the testing helper exposes a document description type with a static `numbered(n, size)` factory. The factory pushes `n` page descriptions of the given size, and `make_pdf(path, spec)` turns the description into a file through qpdf. Internal helpers such as `page_content` and `set_encryption` take the same types. Tests across the suite (the qpdf fixture checks, rotate, extract, info, and probably others) build a `PdfSpec`, tweak its pages, info, outline, fields, notes or encryption, and hand it to `make_pdf`. The trouble is only the name. "Spec" collides with the usual meaning in test code, so a reader of `spec.pages[1].rotation = 270` may think an expectation is being declared rather than input being prepared.

I am renaming the type to PdfPlan and the page type to PagePlan, and the locals from `spec` to `plan`. The members stay the same: `pages`, `info`, `encryption`, `user_password`, `owner_password`, and on pages `size`, `rotation`, `lines`, `fields`, `notes`, `rects` and `font_size`. I keep them unchanged so the edit stays a pure rename with no change in meaning. I could add a type alias to ease the move, but that would leave two names for one thing, and every user is in-tree test code anyway.

What else has to move: the declarations in the helper header, the `numbered` definition, `page_content`, `set_encryption`, and the body of `make_pdf`, where the loop over `spec.pages` and the per-page reference probably also need renaming. I also need to check every test file that includes the helper. In this file that means the sizes, rotations and info test, the form-fields test, and the encryption loop. Where a local carries a more specific name, such as `locked` in the info tests, only its type changes. Brace-initialised field lists that continue onto the next line keep their alignment, because `plan` is exactly as long as `spec`.

No new test is needed. The existing assertions already pin behaviour: page counts, sizes, rotation, extracted text, info values, AcroForm fields and encryption method round-trips. The real check is that the whole suite still compiles, because a missed use would fail to build rather than pass silently, and that the same assertions still hold.